When a second copy of the program writes to the same books, a write in this one can fail partway through with a "database is locked" error. It should instead wait for the other writer to finish, up to the connection's busy timeout. Writers that check data before changing it should get the write lock at the start, so they never fail halfway.

Today every `Transaction` opens with `SAVEPOINT qv_spN`, where N is the connection's `transactionDepth()`. It ends with `RELEASE` on commit, or `ROLLBACK TO` plus `RELEASE` in the destructor. At depth zero a savepoint starts a deferred transaction, which takes the write lock only at its first write. A transaction that reads first and then tries to write can then get SQLITE_BUSY at that point, probably without the busy handler waiting. The connection is also moving to WAL with a 5000 ms busy timeout, and the new comment there says the timeout is meant to make a second writer wait instead of failing at once. I add a `Mode` argument so an outermost transaction can start with `BEGIN IMMEDIATE`, taking the lock up front where the timeout applies. I keep savepoints for nesting, since an inner transaction cannot issue BEGIN.

An empty `m_savepoint` marks the BEGIN case. `commit()` issues `COMMIT` and the destructor issues a plain `ROLLBACK`. An Immediate request made inside an open transaction quietly falls back to a savepoint. I still need to check the header's default for `mode` and pick which callers pass Immediate. I also need to confirm that the destructor's earlier lines adjust the depth on rollback in both paths. A test should hold a write lock on a second connection and check that an immediate transaction waits or fails at its start, not midway. It should also cover nested commit and rollback under an immediate outer transaction.